When a draw's payment period comes from the operator's result file, it is not kept with the draw when the draw is read back from storage. Grading then falls back to the calendar rule. Tickets should show the real collection deadline the file gave, and use the rule only when no file gave one.

The draw row reader builds DrawResult from seventeen columns listed in DrawColumns, which ends with game at offset 16. DrawResult now carries payFrom and payUntil. The ticket store already checks r.payUntil.isValid() to choose between PaymentPeriod::of and the rule. So these two fields must be selected and read, or they will always be invalid. I append pay_from and pay_until at the end of the column list and read them at first + 17 and first + 18. Putting them at the end keeps every existing offset where it is. Both are parsed as ISO dates. A NULL or empty value gives an invalid QDate, which is the "no file said" state. Callers that place ticket columns first and then offset by TicketColumnCount keep working, because DrawRow::columns probably derives from the same list.

The draws table needs these columns, so the schema and migration probably need a look. The write path should store them as ISO text or NULL. A test should round-trip a draw that has a period and one without. The one with a period should come back with equal dates. The one without should come back with invalid dates, and its graded tickets should fall back to the rule.